Numbers close to the largest double do not survive a trip to text and back. With 15 significant digits, -1.7976931348623157e308 rounds past the double range and no longer parses as a number. Both NumberToText and FormatNumber should produce text that reads back as the same value.

Today NumberToText prints with 15 significant digits in general format, and FormatNumber works from a 15-digit scientific form of the magnitude. That matches how the platform writes numbers, and it is also what makes 0.1 + 0.2 show as "0.3". Near DBL_MAX, though, rounding to 15 digits gives something like 1.79769313486232E+308, which is larger than any double, so parsing it fails. The fix is to check whether the 15-digit form reads back with from_chars. Only when it does not do I switch to 17 digits, which always round-trip. Using 17 digits everywhere would break the 15-digit display the existing tests expect. In FormatNumber the digit string has to follow the same count, so the substring length comes from it instead of a hard-coded 14.

The tests should pin down three things. First, -1.7976931348623157e308 prints with 17 digits. Second, 1.79769313486231e308 still prints with 15. Third, FormatNumber with "0.00" and a comma separator parses back to exactly -1.7976931348623157e308 through ParseRegionalNumber.